The "start with Windows" option only works when the program can write the machine-wide Run key. Under user account control an ordinary start usually cannot, so ticking the box fails. After that failure the check mark also flips away from the real registry state, and the wrong state gets saved. The option should fall back to the current user's Run key, and the box should always show whether the program is actually registered. Separately, the single-instance check should only count copies running in my own session, so another signed-in user's copy does not get in the way.

Right now `settings::StartupRegistration` takes a single Run-key store, the machine-wide one. When opening that key with full access is refused, `Toggle` reports "Error opening registry key." The existing test `KeyRefusedLeavesTheRegistryButTheCheckMarkFlips` shows the problem: the value is still in the registry, but `checked` ends up false. The box and the registry disagree, and the ini file then saves a lie. I'll give the registration a second store for the user's Run key and pass it alongside the machine one. Ticking can then land somewhere writable without elevation.

For the refused case, the check mark has to follow the registry and not the click. If our value sits in the machine key and that key refuses full access, unticking cannot remove it. So `checked` stays true and the error is still shown once. I'll rename the test to say this and assert the box stays ticked. The other toggle tests need a look to see which key they expect the value in. The end-to-end side needs a helper that makes both Run keys read-only and puts the old access list back afterwards. It also needs cleanup of the user key's value, and a check that the startup failure leaves the box unticked. That way the saved setting is true.

For single instance, `FindOtherInstances` currently counts every other process with our name and a different pid, in the same letter case. On a machine with several signed-in users, that wrongly treats someone else's copy as ours. I'll filter by session using the process list's pid-to-session lookup. The new test runs three copies in sessions 1, 2 and 1, with our pid 1, and expects exactly one report, for pid 3. The older test has no sessions filled in and must still report 2. How the fake answers for unknown pids probably decides that, and it still needs checking.